Exporting an ECG recording to EDF+ takes longer than it should. The beats of the recording are looked up twice: once up front to size the annotation space of the busiest data record, and again piece by piece while the samples are read ahead on the reader's thread. The second pass repeats work and makes chunk reading more complicated than it needs to be. The export should look up each beat once and produce the same annotations as now. Every beat must be kept, no beat may be counted twice, and a beat that falls on a boundary must still land in exactly one place.

Right now `TEcgChunkReader::Read` fetches beats alongside every chunk of samples. It calls `BeatsBetween` on a millisecond range that starts at `max(aBeatsUntil, SampleToMs(aFirst))` and ends at the time of the sample after the chunk's last. It then advances `aBeatsUntil`, so that ranges chain and no beat is taken twice. Separately, `BusiestRecordAnnotationBytes` walks the same interval in hour-long spans of `kBeatSurveySpanMs` through `BeatsBetween`. Every beat is therefore fetched from the signal twice, and the second time in small, chunk-sized queries. The reader has no need to know about beats at all.

My plan is to take beats out of the reader entirely: drop `TEcgChunk::Beats`, the `aBeatsUntil` parameter, and `BeatsBetween` along with the shared `SampleToMs` in its header. In the export code I will gather the beat times once into a vector of int32 (a beat's `Time` fits), in hour-long spans. Each span is half-open, because the signal returns both ends of the range it is asked for, and the start and end are clamped to 0 and INT32_MAX. `BusiestRecordAnnotationBytes` will then take that vector instead of the source. The annotation writer probably consumes the same vector by record time. I still need to check that part of `EcgToEdfStream`.

One constraint matters here. The header promises that the signal is used by the reader's thread alone until the reader is destroyed, so the beat times must be collected before the reader is constructed. Holding all the times in memory costs four bytes per beat, which is small next to the samples. A test should place beats exactly on an hour-span boundary and on chunk boundaries, and check that each appears once. It should also check that the first and last beats of the exported range are kept or excluded correctly, and that the annotations match the old output for the same recording.